When an LNC310 board is absent at open, the message box says only "No LNC310EVAL present.  Click on 'Close Device' and connect board". It gives no reason. The box should also show why the library's I2C write failed, so users can tell a missing board apart from other faults.

In the boardAbsentAtOpen test, the window opens and the detect timer stops. The test then expects the message box text to be exactly the "No LNC310EVAL present" prompt, followed by the "|" separator and the " Error calling QUIL_WriteI2C() function" detail. The library probably records a reason when the write fails, but the box throws it away. The user is left guessing whether the board is missing, the adapter is wrong, or something else broke. I want to put the library's reason under the main text, after a blank line, and leave the detail part after the separator alone. That way the short prompt stays at the top and the reason is shown but kept apart from it.

The main work is in the code that builds the box text. It has to fetch the last error text from the library when QUIL_WriteI2C fails and append it. That code still needs a look, along with the simulator, which has to produce a sensible reason. For the simulated adapter with no board, the reason should read "nothing acknowledges: no board on the simulated adapter (QUILLON_SIM_BOARD is absent)". The test should pin this exact text: the prompt, two newlines, that reason, then the unchanged write-error detail. It should also keep checking that the window title stays "LNC310 Single LNB Controller Properties  - Quillon0". One edge case is an empty reason. In that case the box should probably show the prompt alone, with no trailing blank line, so that other tests comparing the bare prompt still pass.